Under a real window manager such as openbox, the add-link sheet drifts when the user presses More or Less. It is supposed to stand at the main window's content top and grow or shrink by 75 pixels there. Instead it grows by 96 and rises by 21, the height of a title bar it never has, because GNUstep keeps a frame for it that does not match where the X server placed it. The sheet should stay put and resize by exactly 75 pixels. GNUstep's idea of where the sheet is should match the screen, so that drawing and clicks land where they belong.

The sheet tests so far run on a bare display, with no window manager. There GNUstep decorates windows itself, and the existing test checks that More grows the sheet by 75 with its top fixed. Under openbox the window manager draws the frames, a sheet has no frame at all, and the sheet showed the bug: a 96-point growth and a 21-point rise. The likely cause is that GNUstep computes the sheet's frame as if a title bar surrounded it. The resize then carries that phantom title bar's height into the X window's geometry. The preferences window shows a similar mismatch when resized while hidden.

The fix belongs in the sheet placement and resize code, which I still need to look at. What I want to add here is a regression test that checks two views of the sheet against each other. One is the X server's view, from xwininfo through XGeometryOf. The other is GNUstep's view, the frame less its widths through ContentRectOnScreen. Comparing only GNUstep's own frame arithmetic would never catch this, because GNUstep agrees with itself. The test must also run with the window manager started before GNUstep. That is why the fixture takes OpenboxFirst as a base ahead of AddLinkDlgTest. WindowManagerFramesWindows lets the test skip when GNUstep was already running and draws frames itself.

To get the expected top I take the main window's content view rectangle on screen. Then I add the offset between its X window's Y and GNUstep's content-rect Y, which accounts for the in-window menu sitting inside the X window. The sheet's X top must equal that value. Its X geometry must equal ContentRectOnScreen exactly, before pressing More, after pressing More (height plus 75, X, Y and width unchanged), and after pressing Less (back to the starting geometry). Moves under a window manager are asynchronous, so I poll with Until for up to 5 seconds and print both rectangles on failure, using the new operator<<.

Before measuring anything I wait until both windows are framed by the window manager, meaning they are viewable and have _NET_FRAME_EXTENTS set. Otherwise xwininfo could report the window before it is reparented. The test ends by pressing Cancel and waiting for the close count to reach 1, so the window doesn't leak into later tests. I keep the sheet comparison exact rather than tolerating a 1-pixel difference like the preferences test does. A sheet's top is set from an integer screen position, so any offset means a real bug.